Restoring a backup, or opening a chart, that is larger than the available memory currently takes the whole program down instead of failing gracefully. In that case the user should get an "Out of memory" message naming the file as too large to open. The chart should be left empty, the program should keep running, and the same file should restore normally once memory suffices.

There is a second problem. If the program is killed while copying an opened chart into the backup's place, a hidden copy as large as the chart stays in the folder. The next start should remove that leftover and no other file.

Today `RestoreBackup` and the Open button call `OpenFile` directly. When the chart does not fit in memory, a `std::bad_alloc` probably escapes from the load through the event loop and ends the program. `RestoreBackup` only reports `SamplesNotShowable`; every other failure becomes "no previous data". The main window needs several changes. It needs a `TooLarge` failure and a menu-level wrapper that turns an allocation failure into that code and drops the half-built chart. `TellOpenFailure` has to take the path so the message can name the file. `RestoreBackup` should report every failure except `NotAChart`.

Testing this by really exhausting memory would be slow and would depend on the machine. Instead, I replace the global `operator new` in the test binary. While a threshold is set, it throws `bad_alloc` for any request of that size or more. The threshold is 4 MiB, against a backup of 600000 rows. The replacement must pair with `malloc`/`free`, so I also replace plain and sized `delete`. A zero-byte request still returns a distinct pointer. The threshold is an atomic read with relaxed order, since other threads may allocate. Under ThreadSanitizer, a replaced `new` makes memory that Qt passes between threads look raced, because TSan cannot see Qt's locks. So the replacement is left out there, and the test skips itself.

The test writes the backup, fails large allocations only around the first Restore Backup, and then resets the threshold. It checks for exactly one message box: "Out of memory" followed by the native path and " is too large to open.". It then checks that `runList` is empty. A second Restore must then load all 600000 rows, which proves nothing stale was left behind.

For the leftover copy, the temporary name comes from a template: a dot, the target's file name, another dot, and six random characters. I am pulling that into a shared helper so that `InitChartFiles` can build a matching glob. The glob replaces the last six characters with `??????`. The hidden flag is needed because the leftover's name starts with a dot. The test must close the logger first so that a fresh one runs the cleanup. It then checks that only the exact-shaped leftover disappears. Near misses must survive: the backup itself, a seven-character suffix, the name without the leading dot, and another target's copy.